When the record file is a symbolic link to a file somewhere else, rewriting it should update the file the link points to and leave the link itself in place. Today a rewrite through such a link is not covered or guaranteed. Replacing the link with a plain file would quietly break setups where users keep their records elsewhere.

rewriteRecordFile probably writes the new contents to a temporary file and then renames it over the given path. If the path is a symbolic link, that rename replaces the link with an ordinary file. The link is lost and the real target keeps the old bytes. I want the rewrite to resolve the link first and do the atomic replace on the target, so the target's directory is where the temporary file lives. A relative link target and a dangling link are edge cases I still need to check in the implementation. The other fault tests in this fixture also check that no stray temporary files are left behind, and that should still hold here.

The test makes a real file, elsewhere.csv, in the fixture directory and writes Old into it. It then links path() to that file with QFile::link and rewrites with {"new"}. It pins down two things. First, QFileInfo(path()).symLinkTarget() still equals the target, so the link survives. Second, the target now holds exactly "new\r\n", which shows the write landed there and uses the CRLF line ending.